The aqueous command traces the isochore of a fluid inclusion but gives no way to say where it meets a geothermal gradient. Users who want a trapping depth have to read that off by hand. The command should accept the same geotherm description as the isochore command, namely `--geotherm` in C/km, with optional `--surface-t` and `--pressure-gradient`. It should then report where the isochore crosses that geotherm, as temperature, pressure and depth, or say why it does not. This applies to both text and JSON output.

Right now RunAqueous builds the isochore, traces it up to tmax and prints either a JSON object or text. The JSON has the homogenisation data and the isochore point array. The text ends with a note when the trace stops at kHighestIsochorePressure. Nothing here knows about a geotherm, while the shared options code is getting AddGeothermOptions, GeothermFrom, WriteGeothermCrossingJson and PrintGeothermCrossing for the isochore command. I'll reuse those so both commands take the same flags and produce the same wording and errors. Parsing them by hand here would drift from the other command.

I register the options on the spec before building the CCommandLine. After the isochore exists I call GeothermFrom, and when a geotherm is given I compute cross_geotherm directly on the AqueousIsochore. Otherwise I keep a default GeothermCrossingResult. The JSON writer currently closes the array and the object in one chain. I split that so the geotherm_crossing key can go between them, and only when --geotherm was given, so existing output stays byte-identical without it. No crossing writes null. The text output gets one line, labelled "the isochore", after the pressure-limit note.

Edge cases: --surface-t or --pressure-gradient without --geotherm must fail as usage errors, and so must an unparseable gradient or out-of-range values. GeothermFrom raises those, and the errors carry the "aqueous" command name from line.Command(). Tests should pin down three things. The JSON key must be absent without --geotherm and must be null when the isochore misses the geotherm. The text line should report T, P and depth. The usage errors should be checked as well.